Replacing a file writes its bytes to a fixed temporary name beside the target, ".<name>.part". Whatever file already holds that name gets removed or emptied, even if it is not ours. Two writes to the same target also collide on that name. Each write should use its own fresh temporary file, and no file it did not create should ever be removed.

Today write_file_replacing builds the temporary path as folder + "." + name + ".part". On POSIX, write_temporary unlinks that path first, treating it as a leftover, and then opens it with O_EXCL. On Windows, CreateFileW with CREATE_ALWAYS truncates any file already there. A stray file with that name, or a second writer racing on the same target, gets destroyed. I'll add a shared temporary_file_name() that returns a hidden name, ".hw-" plus hex plus ".part", that is new every time. Each side creates the file exclusively: O_CREAT|O_EXCL on POSIX, CREATE_NEW on Windows. On a name clash it tries again, up to kTemporaryNameAttempts attempts in all, and any other error stops the loop at once. The unlink is dropped. The actual path has to be passed back out, because the rename and the cleanup need it.

The header comment has to promise that only the file this write created is ever removed. A test should pin the name's shape, 25 characters with the ".hw-" prefix, hex digits and the ".part" suffix, and check that names do not repeat over many calls.